An older database file can lack the newer tables: the shared list of indicators, the per-feed and per-category indicator values, and the per-category feed limits. Opening such a file should add those tables and fill them from the built-in data, but only for feeds and categories whose names match the built-in ones exactly. A feed the user has renamed or deleted, or a category they removed, must get no rows. The existing feed, category and limit tables must stay exactly as they were, and opening the file a second time must not change it again.

The current upgrade test already takes an existing file back one step. It drops the price table and its index, runs the startup check, and compares a dump of the definitions and typed values of basa, kurwi and granica before and after. I want to take the file back further: drop every table in Database::extraTables(), rename "Кукуруза" to "Кукуруза желтая", delete "DL-метионин" from basa, and delete the "Перепела-несушки" category from kurwi. The check then has to rebuild the file to the current layout.

I match on the exact name rather than trying anything looser. A user who renamed a feed may have changed its composition too, so fitting built-in indicator values to it by a fuzzy match could quietly attach wrong numbers. Exact matching also means a deleted feed or category gets no orphan rows. So the test expects nothing for "Кукуруза", for "Кукуруза желтая" or for "DL-метионин" in basa_pokazatel, and nothing for the removed quail category in kurwi_pokazatel. "Пшеница" should get 9 rows, one for each of the 9 rows in pokazatel. I keep the broiler-starter and "Отруби пшеничные" checks as lower bounds, at least 8 and more than 0, so that tuning the built-in data does not break them. The import code itself, and whether it leaves values blank or skips them, still needs a look.

The existing dump comparison must still pass. That shows the upgrade changes nothing in basa, kurwi or granica. The byte comparison after a second Startup::checkDatabase shows the filling runs only once: tables that already exist are neither refilled nor rewritten. The per-category limits in kurwi_korm probably feed the ration screen's red marking of a feed over the chicks' own maximum, which is tested elsewhere.